The metadata tests, the ID3v2 fuzzer and the tag-dump tool are not formatted to the project's style. Many lines run past the column limit. Case tables in brace initializers are packed unevenly. Switch cases and loop bodies are crammed onto one line, and one test does not include its own header first. As a result, running the formatter over the tree produces a large unrelated diff, and every later edit to these files gets mixed up with layout noise. These sources should match the configured style exactly, with no change at all to what the tests check or what the tools do.

The tag-reader tests, such as `FactoryPicksByExtension`, `NeedsWriteFlags`, `Mp3TagSourcesAndFallbacks` and `Wav`, were laid out by hand. Several lines are longer than the others, which suggests a wider limit than the project uses now. For example, the ID3v1 builder call that sets up `v1` sits on one long line, and the "ID3v2 wins" case row spills its expected values awkwardly onto the next line. The ID3v2 read and write tests, the fuzzer's UTF-8 check and the dump tool's `escaped` and `line` helpers have the same problem. Nothing is functionally wrong; the code simply does not match what the formatter would emit.

The cause is that these files carry an older, looser layout than the style config produces. I don't want to tweak a few lines by eye, because that would leave them drifting from the tool again. The right move is to run the project's formatter over every affected source and accept its output exactly. Then a format check stays clean and future changes touch only real content. I'm also not going to add format-off markers around the case tables to keep the hand layout. The formatter's column alignment of `cases[]` rows, such as `{{"a.mp3", "mp3"},   {"B.MP3", "mp3"}, ...` and the flag table in `NeedsWriteFlags`, is readable enough, and exemptions would just be more exceptions to maintain.

A few outcomes look odd but follow from the config. The ID3v2 read test ends up with `metadata/ID3v2.h` first and `metadata/ByteSource.h` after it, because a file's own header gets main-include priority. In the dump tool, the short `case` labels in `escaped` each get their statement and `break` on separate lines. The `fields[19]` initializer in `line` becomes one element per line, since its items no longer pack under the limit. A single-statement `for` in the write test moves its body to the next line.

The main risk in reformatting test data is accidentally changing the bytes being built. I'll check that every rewrap breaks only at operator or argument boundaries and never splits or joins string literals. This matters most in expressions like `std::string(28, 'c') + '\0' + '\5'`, the `"\xFF\xFE"` and `le16(...)` chains in the UTF-16 comment, and the RIFF header concatenation in `Wav`. If two adjacent literals were merged, a `\0` could be lost or a hex escape could swallow the following characters. The formatter doesn't do that, but I'll skim for it anyway. The shift operators in `framesOf` must also keep their parenthesization when they wrap.

The scope covers every source the formatter flags, not just this tag-reader test. That includes the ID3v2 read and write tests, the fuzzer entry point and the dump tool, plus probably others that still need a look. I'll keep this layout-only work separate from any behavioral edits so it can be reviewed as pure formatting.

No new test is needed, because no behavior changes. The existing suite is the check: every case in `Mp3TagSourcesAndFallbacks`, `NeedsWriteFlags`, `WmaHeaderWithoutPlayableStream` and the ID3v2 tests should pass exactly as before with the same expectations. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps this from becoming churn again.